When I save over a sketch that the browser already shows, its thumbnail is taken out and put back at the end of the list. It should stay where it was in the folder's order, so that a saved sketch does not jump around and the previous and next navigation still walks the folder in order. A sketch saved under a new name should still appear after the page's own thumbnails. The browser itself, not the main window, should decide where a saved sketch's thumbnail goes.

Today each thumbnail's place in the browser's order is looked up by path. requestRange fills m_pagePlaces with the shown path and listing index of every file on the page asked for last. MainWindow::showSavedThumbnail handles a save itself. When replacing, it deletes the item found by itemOfPath and then calls the public handle_fileDocumentMetaDataReady with count() as the index. The old item's place is thrown away before the new one is made. The new thumbnail then comes in as just another appended record, and it ends up at the end of the list.

I want the place to live on the item itself. Each thumbnail will carry a place role holding the listing index of the file it shows. The loader's index already is that listing index, since isOfShownPage checks it, so the owned-record slot can pass it straight into a new private showRecord. appendThumbnail will take the place too. A separate path-to-place table then has no use, so m_pagePlaces and its filling in requestRange go. The browser gets showSavedSketch. When replacing, it reads the place off the old item before deleting it and repainting, then shows the saved record at that place. A sketch with no stored place, and every non-replacing save, gets kNoPlace, meaning after the page's thumbnails. The public MetadataPtr slot maps to kNoPlace as well, and its comment should say so. MainWindow::showSavedThumbnail shrinks to a single call.

placeOf and neighbourOf probably need a look so that they read the role and treat kNoPlace as after the page. A test should pin down three cases. Overwriting a sketch in the middle of a page keeps its row and its neighbours. A save under a new name lands after the page's thumbnails. Replacing a thumbnail that has no stored place falls back to the same "after" position.